When the Telegram service takes a report whole but answers only after our transfer timeout, the report is treated as unsent and the connection gets the blame. That is misleading: the message may already be in the chat, and sending it again can post it twice. A timeout should be reported as its own outcome, "may have arrived", distinct from a report that never got out.

Today a held answer past the transfer timeout comes back from the Telegram sender as Result::unreachable(), the same result as a refused or missing connection. The test for it only checks that result, the single held request and the console line "Telegram API error: The request timed out.", then releases the held answer. The sender cannot tell "never left" from "left but unanswered", so the flow controller shows the failed alert. I want a separate Result::timedOut() that the sender returns when its timer fires. Keying on the timeout rather than guessing from the error code keeps unreachable meaning "could not get out". The flow controller then needs its own unconfirmed title and message for this result, and the draft has to stay, so that resending is the user's choice.

In the service test I'll send a long text of over 3000 characters with an emoji and check that the one request the server got decodes to exactly that text. That pins down that the timeout hit a message that arrived whole, not a cut one. The console line stays the same. I'll also stop releasing the held answer: the client has closed its connection, and the server may have no socket left to write to.